Reading one line spread across several planes of a mapped print file means one guarded copy per plane, and each guarded copy sets up its own fault recovery. That recovery also saves and restores the signal mask, which costs a system call every time. We want per-line reads from a mapping to cost close to a plain copy, while still failing cleanly when the file's pages disappear.

Today GuardedCopy sets the guard's lo and hi to exactly the source range and calls sigsetjmp with mask saving on. The SIGBUS handler only jumps back for a fault inside the range the thread is copying. When a caller gathers one line from several planes, it has to call SafeCopyFromMapping once per piece. That means one sigsetjmp per piece, and each one saves the mask. The handler runs with SA_NODEFER and an empty sa_mask, so nothing gets added to the mask. The jump back therefore leaves the mask as it was, and saving it is wasted work. I'll pass 0 to sigsetjmp and leave a comment explaining why.

For the gather case I'll add a call that takes an array of pieces and one enclosing range [lo, hi). It arms the guard once, memcpys every piece, and returns false if any fault lands in that range. After a failure the destinations are left unspecified. Using a single outer range instead of one range per piece keeps the handler's check simple. The catch is that every source must lie inside [lo, hi), and the header has to say so. A count of zero returns true without installing the handler. The ok flag is volatile so it survives the longjmp. Tests should cover three things: a gathered copy over a truncated file reports false, a SIGBUS outside [lo, hi) still goes to the previous handler, and the signal mask is unchanged after a caught fault.